The audio check only plays music from a WAV file, so it never covers the streamed path the host uses for compressed music. The check should play the looping 880 Hz music from an Ogg file in the working folder, fed the way the host feeds it once a frame. That way a break in streamed music shows up in audio_check.sh.

Today the check calls PlayMusic with music.wav, and waitForState only polls ChannelState and sleeps for kPollMs until the state matches or kWaitLimitMs runs out. A WAV played as music probably goes down a path that needs no feeding, so the streaming route is never tested. Switching to music.ogg means the decoder has to be fed, and the host does that by calling StreamMusic once a frame. If nothing feeds it, the loop could run dry and the channel state would never be what we wait for. I could start a separate thread to feed the stream, but calling StreamMusic once per poll inside waitForState copies the host's frame loop more closely and keeps the check single-threaded. Every wait whose state does not already match then feeds the stream.

The length measurement still loads music.wav as a sample, so audio_check.sh has to keep writing music.wav and also place an encoded music.ogg of the same tone next to it. That script still needs a look. The header comment should say where the Ogg file comes from. The check should then confirm that the hard-left 880 Hz loop comes through waveOut from the streamed source.